Mail profiles can only supply their secret through a password command. An account whose password or OAuth refresh token lives in the desktop keyring cannot sign on. Refresh tokens that the provider rotates would also go stale, because nothing writes the new token back.

I'd like the mail session factory to get each profile's secret from wherever the profile keeps it. That includes the keyring and an access token obtained by exchanging a refresh token. I'd also like it to test an account's IMAP/SMTP servers before the account is saved, and hand back any rotated refresh token.

Today `ProfileMailSessionFactory::secretOf` does two things. It rejects profiles whose `signOnMethod()` is empty, with the "auth=…: not password, xoauth2 or oauthbearer" message. Otherwise it calls `profile.resolvePassword()` and fails with "the password command of the mail profile failed". So the only source of a secret is the password command. There is no path through the keyring and none for exchanging an OAuth refresh token for an access token. The factory holds a `const SettingsStore&`, so it cannot record anything back, such as a refresh token the provider rotated. That is the real gap: a rotated token that is not stored is lost, and the next sign-on fails.

I want secret resolution to live in one place that knows every source. That place is a `ProfileSecret`, built from a keyring, a form poster for the token endpoint and the transport limits. Both `signOn` and `openOutbox` go through it, and I pass the profile name and the settings store so it can persist a rotated token under that profile. That is why the store reference loses its const, and `secretOf` loses its const and gains the stop token: a token request can take a while and must be cancellable. `failure` now comes from whatever `resolve` reports, so the old messages are probably produced inside `ProfileSecret` now. That still needs a look, so the existing tests keep meaningful text.

The keyring is injectable, like the transport factory already is. When none is given, I construct a Secret Service keyring named by `SettingsKeys::kKeyringService`. Member order matters here. `m_secrets` holds references to the keyring and to `*m_tokens`, so `m_ownKeyring` and `m_tokens` must be declared before it and be initialised when it is built. A small `keyringOr` helper fills `m_ownKeyring` from inside the initialiser list. The `FormPost` is a libcurl `CurlFormPost`. Because the header now holds `unique_ptr`s of types declared only forward, the destructor moves out of line, and copying and moving are disabled, since the references inside `ProfileSecret` would dangle otherwise.

The factory also becomes an `AccountTester`, so the settings dialog can try a profile before saving it. `test` runs an `AccountCheck` over the same transports and limits. A Maildir inbox is checked as a folder; otherwise IMAP is tried, then SMTP, unless the outbox is a Maildir. I check SMTP only after the inbox check succeeded. The secret is resolved lazily and at most once, because exchanging a rotated refresh token twice would burn it. A Maildir-only profile therefore never touches the keyring or the token endpoint. `given` lets the dialog supply a secret typed in but not yet stored. Resolution here does not pass the store or name, since the profile isn't saved yet, so the rotated refresh token is returned to the caller to store instead. If nothing was resolved, an empty string comes back.

Other pieces must follow. `ProfileSecret`, `CurlFormPost`, `SecretServiceKeyring` and the `AccountTester` interface need to exist and be linked. Callers constructing the factory with a const store must pass a mutable one. The pass tests probably move onto a shared rig that builds the factory with a test keyring, and it looks like the OAuth and pass tests are already being restructured that way.

Tests should pin down several things. Signing on with a keyring-held password works. A refresh-token profile gets an access token and writes a rotated refresh token back to the store under the right name. `test` asks for the secret only once even when both IMAP and SMTP are checked, and never for a Maildir inbox and outbox. `test` returns the rotated token. A stop request during token exchange yields a failure rather than a hang.